Today the marshal admits one stream, movie or HLS connection at a time, and it keeps the request and its QI state in single global fields. I want several connections admitted at once, each with its own request, peer and QI duration. I also want an open QI session for the same CID and player to be reusable. This matters so that a slow QI start does not hold up other viewers.

child_view_note fills a streamer's row in the children table. It takes the request from g_marshal.req and the peer address from g_marshal.peer_addr. For HLS, hls_viewer_request learns only the row and the CID. Once admissions run on several slots in parallel, each with its own admission record, reading the global req would mix data across concurrent connections. The row could then show another player's code, chunk, sid or viewer tag. So the note has to take the admission that produced the child and read req and peer_addr from it.

The HLS viewer logic now also wants the QI duration the relay was started with. start_relay already takes it from a.duration, and a reused session fills that in from the open session. So I pass a.duration through to hls_viewer_request rather than a global g.duration. The declaration in the header changes along with it, using a forward-declared admission. The callers in register_and_announce need a look so they pass their admission. A test should run two overlapping admissions with different CIDs and addresses and check that each row's kind, addr and viewer match its own request. For an HLS admission, it should check that the viewer gets the admission's duration.